On AT-SPI, text fields are mapped inconsistently. Whether an entry counts as a text area depends on its multi-line and editable states. Qt's read-only line edit reports itself as both editable and read-only, and so falls through the cracks. When its states are unknown, its role isn't cached at all. Fields should map from their role alone: entries as text fields, multi-line text and terminals as text areas. Dialogs and alerts should expose a dialog subrole, so the core sees what a prompt shows.

Today `axRoleFor` takes `multiLine` and `editable`, and it returns a text area only for text, entry or document-text roles that are multi-line or not editable. Everything else becomes an opaque "AtspiRole" name. Because of this, `roleDependsOnStates` makes the subtree reader skip caching the role when states are missing, and `readRole` makes an extra state read. States are unreliable here: Qt reports both editable and read-only on one line edit. So I am dropping the state parameters. An entry maps to a text field. Text, document text and terminal map to a text area. I am also adding a role-only subrole mapping for dialog and alert.

Callers have to follow. The subtree reader emits both role and subrole. It reads a field's value even when the field has a name. The platform answers role and subrole from a cached or freshly asked AT-SPI role. Text content keeps its U+FFFC marks, because the core substitutes the embedded objects' text there, so `withoutObjectReplacements` goes. Tests should pin down that entry maps to AXTextField and terminal to AXTextArea with no states consulted, that dialog and alert give the dialog subrole while other roles give an empty value, and that a named field's value is still read.